Span programs in a loaded span-program set are decoded on every prepare through a small per-thread cache of recently run programs. A hit needs a byte-for-byte comparison of the record, a miss copies the record and decodes it again, and a frame that draws more programs than the cache holds keeps re-decoding them. A set that keeps its records unchanged should instead hold one decoded program per record, made once and dropped on reload or clear, and counted in the resource's memory size. Tests also need a per-thread count of words decoded and words run, so they can check what a frame does.

Today `prepareArmCode` does everything inline. It looks for a cached slot whose saved bytes match the code and otherwise recycles the oldest slot. It then sets `slot->code`, copies the bytes into `slot->bytes`, and builds `ops` with one entry per word plus a sentinel. It folds a compare followed by `kBranchIf` into a compare-and-branch kind and marks fused runs from `kRunsStartingWith`. It writes the `kLeftCode` sentinel at index `words` and clears `linked`. The slot belongs to the cache and can be reused on the next prepare, so nothing outside this file can keep a decoded program.

I want a second owner: the span-program set, which keeps each record unchanged as long as it holds it. So I move the decoding into a `decodeInto(ArmProgram&, code, codeBytes)` helper in an anonymous namespace. It sets `program.code` itself and does exactly the steps the cache did, in the same order, so a program decodes the same whichever way it is reached. The byte copy stays in the cache path only. An owned program does not need it, because the owner guarantees the code does not change. That is also why I don't widen the cache or key it some other way: a larger cache would still thrash on a big set and would still pay the comparison on every hit.

`decodeArmCode` allocates a fresh `ArmProgram`, decodes into it and returns it through a `unique_ptr` with a custom deleter. The deleter is defined out of line because `ArmProgram` is only declared in the header. Both the `new` and the exactly-sized `ops` vector can throw, so I catch `std::bad_alloc` and return null. The set's `selectedProgram` then returns null too. What the drawing path does with a null program, probably falling back to the cache, still needs a look. `armProgramBytes` reports the struct size plus the capacities of `bytes` and `ops`. For an owned program `bytes` stays empty, so it counts mostly the ops. In the set, the resource's `memorySize` adds this per slot. It should sum in `size_t` and narrow to `uint32_t` only at the end.

The set needs a program slot beside each record. It must reset that slot on `clear` and whenever `load` replaces a record; otherwise a stale program would point at freed bytes. It also has to remember the selected slot so `selectedProgram` can decode lazily on first use.

For the counters I add a thread-local `ArmWork` with `decodedWords` and `runWords`, read-only through `armWork()`. It is per-thread because the cache and the interpreter already work per thread. `decodeInto` adds `words` once per decode. The run adds `executed` at the `done:` label, which the left-code path falls into. I still need to confirm that every other exit reaches `done:` as well. The full 64-bit `executed` goes into the counter, before it is clamped to `UINT32_MAX` for `m.executed`.

A test should draw a frame through a set and check two things from the counter deltas. First, each program drawn is decoded once: drawing the same programs again decodes nothing new, and reloading a record decodes it again. Second, the words run follow the pixels covered, with the budget arithmetic the hostile-span cases now state per row. Memory size should grow once a program has been decoded.